The frame size, scale mode, background colour, JPEG quality, file type and the other write settings sit as loose members on the view. The scale dialog and the command line's write path copy them one field at a time. These copies easily drift apart when a setting is added. Keep these settings together as one unit so they can be handed over whole.

Today CVantorView holds m_maxWidth, m_maxHeight, m_outScaleMode with its kScale* constants, m_dispScaleMode, m_outBackColor, m_jpegQualityIndex, m_outFileType, m_spare and m_writePosition as separate fields. OnScale copies each one into CScaleDialog and back again. Configure copies most of them from WriteOptions. Each new setting means touching every one of these places, and missing one goes unnoticed. I'll move them into one OutputSettings struct that owns the constants. The view and the dialog each hold a single m_output and WriteOptions a single output, so copying becomes one assignment. m_deepSearch stays outside because it has its own setting/current split.

FitPicture's comparisons then refer to OutputSettings::kScaleAsIs and kScaleStretch. DisplayFrame and ComputeFit read the frame through m_output. Every test that sets the frame or the mode has to switch to v.m_output.m_maxWidth and the like. In this fuzz regression test that is the three assignments inside the frame and mode loops. The behaviour has to stay identical: the same fits, paints and placement.